Every panel test file repeats the same block of widget headers, Qt test headers and gtest, and several tests overlap in what they check. The suite should be leaner: shared includes in one place, and no duplicate cases, with coverage unchanged.

This file already includes UiTestSupport.h, but it also pulls in SettingsList, SettingsWindowContent, SteppedSlider, QApplication, QTest and gtest itself, and its sibling test files do much the same. I am moving those into UiTestSupport.h, along with the other widgets most panel tests touch. Then each test file only includes what is specific to it: here PanelFonts, SecondaryLabel and limits. The shared header's own QPalette and QString includes go, since the Qt headers it now includes probably bring those in. I still need to check that each file builds with just the shared header.

In the ValueText table, pixels(4.7) → "4 px" already shows that a value between steps truncates toward zero. The 47.999 → "47 px" entry tests the same thing again, so I am dropping it. The negative, percent-rounding, infinity and NaN cases stay, because they pin down the sign, the saturation and the dash.